DimmerCheck takes the whole ConsoleState, operator settings included, but it only needs a few pieces of engine state. It should depend on the engine state alone. That makes clear what it touches and lets it be built and tested without settings.

Today DimmerCheck holds a ConsoleState& S and takes one in its constructor. What it actually reads and writes is narrow. count() takes the minimum of S.MaxChannels and kMaxChannelLimit, the run levels the output buffer, and it watches DimmerCheckRunning. It never reads a setting such as LogLevel or BumpOvrRpl. That state already lives on EngineState, so the fix is to narrow both the constructor parameter and the member S to EngineState&. I will also add a header comment saying the class runs on the engine state alone.

I could have passed ConsoleSettings alongside, as BumpEngine now does, but DimmerCheck reads no settings, so that would only add coupling. Whoever constructs DimmerCheck probably needs to pass the engine part. I should check whether ConsoleState converts implicitly to EngineState, because if not, the call sites have to change. A test should build DimmerCheck from a bare EngineState and check that count() and the stepping still behave.